Two problems turn up when an activity (FIT, GPX or TCX) is turned into a race. First, cumulative lap times are kept in 10 ms units and must not exceed INT_MAX. Laps that total exactly that much are accepted, but a file only one millisecond beyond it, which rounds up past INT_MAX, should be rejected as too long. It must never wrap or be silently clamped. Second, the line in the race comment that records the file name from the path should end with a CRLF, like the other comment lines, so the written race file stays consistent.

The existing "TCX laps to the limit" case has a first lap of 300.5 s and a second of 21474535.974 s. The split times come out as 30'050 and INT_MAX, so 2147483647.4 hundredths rounds down to the limit. One millisecond more gives 2147483647.5 hundredths, and with round-half-up that lands on 2147483648. The limit check probably compares the unrounded value, or compares after converting to int. Either way, this case can slip through or overflow rather than report Kind::TooLong. I want the comparison to apply to the value that is actually stored. One option is to round first in a wider type, such as double or int64, and then compare against INT_MAX. Another is to compare the raw seconds against a threshold of INT_MAX plus half a unit. The first is simpler to reason about because the check matches what gets written, and it covers the huge "1e12" lap the same way. Values that are exactly half a unit deserve care, since 21474836.475 in binary floating point may fall slightly either side. The test value is chosen at the boundary, so the rounding must be robust there.

The new test case, "TCX laps past it", pins down TooLong for the value just over the limit. It also keeps the at-limit case succeeding with {2, INT_MAX}.

Separately, the name taken from the path is sanitized to one line of UTF-8 and put into the comment. The test's check on the comment currently only checks that the sanitized text appears. I want it to check that "\r\n" follows, so the line is properly terminated before whatever comes next. The code that builds that comment probably needs to append the terminator. The existing checks stay as they are: no tab in the comment, and WriteRaceFile still returns Ok.